The XPM reader still reports failure the old way. It returns a bool and fills in a BTranslationFailure passed by reference. Read hands back a null bitmap and sets the failure beside it. The other readers now return their refusal in the result itself. PNM, TGA and GIF already work this way. That leaves XPM as the odd one out: callers and helpers (the image-size check, pixel allocation, taking the bitmap) must be driven two ways. The XPM reader should report every refusal through its return value like the others. Its messages and decoding behaviour should stay as they are.

Today XpmDecoder::Decode and ReadColors return bool and take a BTranslationFailure&. Each refusal is written as Refuse(failure, Refusal::…), and the return value only says whether to stop. XpmReader::Read assigns the failure when Recognizes rejects the data and returns nullptr. Otherwise it calls Decode and then TakeBitmap, both with the failure threaded through. CheckImageSize and DecodedImage::Allocate are called the same way. The sibling readers (PNM, TGA, GIF) have moved to Result-style returns, and the shared helpers now return Result<void> or BitmapResult. So this file no longer fits the interfaces it calls, and it has to follow.

The plan is to give Decode and ReadColors a Result<void> return and drop the failure parameter. Every Refuse(failure, X) becomes a plain return X. That relies on a Refusal converting into a failing Result, as the PNM and TGA code already does. The conditional refusals, cut ? Refusal::CutOff() : Refusal::Damaged(...), stay as conditionals and are returned directly. The success paths, including the early return after filling fDirect and the final one in ReadColors, become return {}. Read returns BitmapResult and returns Refusal::NotA("an XPM file") directly. It passes on Decode's error and returns TakeBitmap(PixelKind::Palette) as is.

For the helpers I follow the pattern the TGA decoder uses. I bind the result in the if statement, test it, and return TakeError() when it failed. That applies to CheckImageSize and pixels.Allocate. A result of the same type as the function's own, like ReadColors inside Decode, can simply be returned. I considered keeping a small adapter that wraps the new helpers back into the bool-and-out-parameter shape, so this file would barely change. But that keeps two conventions alive and hides the refusal behind a side channel, which is exactly what the other readers dropped. Decode has no pixel kind to report, since XPM is always palette, so it stays Result<void> rather than Result<PixelKind> like PNM and TGA.

The order of checks must not move. The values line is parsed and characters-per-pixel is bounded by kMaxCharsPerPixel. Then come the colour count, CheckImageSize, and the overhead test against kDecodeOverhead with TooManyColors. After that the colours are read. The remaining-data check against width × height × chars-per-pixel happens before Allocate. So a truncated file is still refused as cut off before any pixel memory is reserved. The message texts, including the unknown-colour text trimmed to 40 characters, must come through byte for byte. One thing to watch is that no path falls off the end of a Result function without a return. Each former return true needs its replacement.

Other code probably needs a look. Whatever declares XpmReader::Read, and the common reader interface, must already use BitmapResult, and any direct callers of XpmReader should drop the failure argument. The Refuse helper may have no callers left once every reader is converted. I will check before deciding whether to remove it.

Tests should pin each refusal through the returned result. A non-XPM input gives the NotA refusal. A file missing its values line gives the "no values line" damage, and one cut inside the colours gives CutOff. An unknown colour name gives its message, and a zero colour count gives "it has no colours". Too many characters a pixel gives the count in its message. An oversized colour table gives TooManyColors, and a pixel row that is short or uses undefined characters gives its damage message. A well-formed small XPM should still decode to a palette bitmap with the expected pixels, for both the direct and the sorted lookup.